The missing-printer message tells users to add the CUPS queue with a PPD at a hard-coded /usr/share/cups/model/tessaryn/tessaryn.ppd. It also points them to a README section. When the program is installed under another prefix, the command as printed fails. The message should name the PPD where this installation actually put it, and it should point to the operating guide's section instead of the README.

Today `missingPrinterText` builds a translated string. It embeds a fixed `-P /usr/share/cups/model/tessaryn/tessaryn.ppd` in the lpadmin command and substitutes only the printer name. A user who installed into /opt or a home prefix copies a command whose PPD path does not exist. The text also names the README section "The label printer as a CUPS queue", but users now reach documentation through the manual. So I am changing the reference to the operating guide's "The printer as a CUPS queue" section. That heading still needs checking against the manual itself. The Chinese source string changes, so its translation entries probably need updating too.

I'll add a static `installedPpdPath()` declared in the header. It checks `InstallationRoot()` plus share/cups/model/tessaryn/tessaryn.ppd first, then the same relative path under /usr/. It returns the canonical path of the first candidate that is a real file. I'm not hard-coding a second guess into the message, because the installation root already knows where this copy lives. When neither file exists, it falls back to the first candidate, so the hint still points at where this install would have put it. This depends on `InstallationRoot()` ending in a slash, which I should confirm. A test should pin down three cases: the installation-root copy wins when present, /usr is used otherwise, and the installation-root path is returned when neither exists.